Waking several hosts at once should read the routing table only as much as it needs to: each host's route once, and the broadcast route once for the whole batch, not again for every host. When a host's route picks a particular link and the send out of that link fails, the wake should report that failure, naming the link. It should not quietly try the broadcast on some other link. And when there is no broadcast route and the packet goes out of every link, a link that took only part of the datagram should be reported as failed, with the reason, like any other failing link.

Link selection currently works one wake at a time. For each target the code looks up the host's route, then the broadcast route, and uses the host's link only when the broadcast route points at a different one. The tests count lookups through `routes.nLookUps`, and the window deliberately reads the routes afresh for each wake because they may change. A batch of hosts does not need that: within one batch the broadcast route can be read once and shared. I want a chooser object that lives for one batch, built from the routes source and asked once per host. A wake made from the window would build a new one each time, so it still sees fresh routes. In the test, two hosts on link C should each resolve to link 3, and the batch should need three lookups: one per host plus one for broadcast.

Failure handling needs to be precise. When the host's route decided the link, that link is the only correct place for the packet. If it fails, for example with `ENETUNREACH` on if3, the outcome should be `SendFailed` with "send to 255.255.255.255 port 4000 on if3: Network is unreachable", and exactly one send should have been attempted. Trying another link would put the packet on a network the host is not on and would hide the real error. Only when no broadcast route exists at all should the packet go out of every link.

In that every-link mode, a short send currently risks counting as success. A link that took part of the datagram did not receive a usable magic packet, so it belongs in the per-link failure list as "the datagram was cut short", next to errno reasons like "Operation not permitted". The existing interactive-failure test expects a fixed sequence of socket calls for a single send. It will need the fake routes to list a single link, `{2, "vb"}`, so that the every-link path still makes just one attempt there.